A private copy of a function body does not hold the references that the translated body owns. Those are the function's own Scope on its FUNCTIONEND record, and the name, link and body of each nested FUNCTION record. When such a copy dies and releases them, the counts drop below what they were. Each copy-then-release cycle should leave every count unchanged.

Today copyfun duplicates the body block, points copy[0].data at the copy itself, and calls referencefun on it. Nothing else is counted for the records inside the copy. But the copy is handed to dereferencepoint like any body. When it dies it releases everything a body owns, and that includes the Scope on the FUNCTIONEND record (given back through releasefunctionscope) and the name, link and data of nested RK_FUNCTION records. Each copy therefore gives back counts it never took.

The fix is for the copy to walk its records up to the zero-flags terminator, inc the three fields of each nested FUNCTION record, and retain the FUNCTIONEND link. I put the retain in the symbol-table code as retainfunctionscope. It mirrors releasefunctionscope under the registry lock and skips links that are neither registered nor base links, so the counting matches.

This file only sees a weak declaration of the function, so I guard the call for when it is absent. A null link is skipped. The test translates a function with its own table and a nested definition. It then copies and releases the body three times and checks that the FUNCTIONEND link, the nested record's name and body, the inner link, and body[1].data all keep their counts. After collectscopes, the function's own link should still have its starting count.